Converting an amount with the currency command should only read the user's saved currency codes. Today it probably creates the documents folder when that folder is missing. A conversion should work the same and leave the disk untouched when no folder exists.

In `convert`, the user's codes come from `CurrencyCodesData(CurrencyCodesData::getDataPath()).readExisting()`. Going by what the task describes, `getDataPath()` probably creates the documents folder as a side effect, so I still need to check that. Even so, a read-only conversion should not make a folder appear. The period command already keeps this rule for a given folder: it builds an optional path from the folder plus `MyGirlsDayData::kFileName` and never creates anything. I'll do the same here. I will build the path from `documentsDirectoryLocation()` and `CurrencyCodesData::kFileName`, wrap it in `std::optional`, and pass that to the constructor. The rest of `convert`, including the catalogue load and the rate lookups, stays as it is.

I still need to confirm two things. First, that `readExisting` quietly returns nothing when the file or folder is absent, so conversion falls back to the catalogue. Second, that `documentsDirectoryLocation()` itself creates nothing. A test should point the documents location at a folder that does not exist and run a conversion between catalogue codes. It should check the result and exit status, and that the folder is still absent afterwards. A second test should show that a user file that does exist is still read.